The home-page widgets carry opaque or misspelled object names like pushButton_choosesubect_1, and the home page emits a signal spelled sendButtonClieckId. These are hard to read and easy to mistype. Tests and code should refer to descriptive, correctly spelled names that say what each button does.

This screenshot test reaches into HomePageUpUi by object name. It finds the subject button as "pushButton_choosesubect_1", which is misspelled and says nothing about its role, and it drives the slide to the question-bank page by emitting sendButtonClieckId(1), where "Click" is misspelled. The home page itself is getting meaningful names: pushButton_subjectName for the subject title, pushButton_questionBank and similar for the modules, and toolButton_link1 to link8 for the links. So this test has to follow. Otherwise findChild returns null and the text check dereferences a null pointer, or the emit no longer compiles.

I look the button up as "pushButton_subjectName" and emit sendButtonClickId(1). The signal rename also has to reach its declaration and every connect that uses it, and I still need to check those. The assertions stay the same: the title contains 中医执业医师, both buttons draw their glyphs, and the panel slides up and hides.